On the main window, clicking a catalog image in the list does nothing. The download progress timer shows nothing, and the system backup and system restore picture buttons open nothing. Users need these controls to work so they can pick an image, watch the download and back up or restore the system.

The main window's binding table wires the data backup buttons, the catalog refresh and the tray menu items. It has no entries for 超级列表框EX1, 时钟1, 图片按钮EX11 or 图片按钮EX12, so those controls fire events that nothing handles. The routines for them live in the reinstall module, which this file does not include yet. I add the install_flow, system_backup and system_restore headers and four rows to kBindings: the list's item_clicked goes to reinstall::pick_catalog_image, the timer tick to show_download_progress, and the two picture buttons to open_system_backup_window and open_system_restore_window.

The same work also fills the previously empty binding spans in the restore, backup-confirm and reboot-countdown windows. I keep this table declarative, in the same form as the existing rows, rather than dispatching by hand. Restore already refuses busy state and bad image paths itself, so this table needs no guarding. A test should check that each new control and event pair resolves to the intended handler. It should also check that clicking EX12 loads the restore window template.